The password window gives no sign when its state changes. Pressing a button, turning the knob, toggling the LED or opening and closing the window all change its visible fields, but a view must poll to notice. Several other windows now announce their changes, and the password window should do the same. Each user action should produce exactly one announcement, even when one handler calls another, so that views redraw once and stay in step with the rest of the application.

Every public handler on TPasswordForm changes public state directly, with nothing to tell an observer. Show, FormActivate, the step and enter buttons, KnobPressed and KnobReleased, PasswordLEDClick, OK_BitBtnClick and BitBtn2Click all touch fields such as Visible, Knob, PasswordLED, letters_ or block_. The sibling forms are getting a changed_ signal, and the password form should follow the same pattern.

I will open a HandlerScope on changed_ at the top of each public handler. I prefer this to firing a notification by hand at the end of each one. ENTER_SpeedButtonClick and OK_BitBtnClick both have early returns, and a scope covers every exit path. Handlers also call each other: Show and SpeedButton1Click both call FormActivate. Since nested scopes should batch into one announcement, each of those actions should still notify once. The private helpers Step and ShowLetters do not need their own scope, because they are probably only reached through scoped handlers; I should confirm that. BitBtn2Click calls the main window's PasswordWindowClosed, which belongs to that window's own signal, so the two windows notify separately.

The header also has to change. It needs the change_signal include, a Changed() accessor and a changed_ member. Any inline handler there, such as a Close, needs a scope too, which is worth checking. A test should subscribe to Changed() and check that Show, SpeedButton1Click and each step produce exactly one notification. It should also record what OK_BitBtnClick does when OkEnabled is false, since that handler returns before changing anything.